Several ResultLog test files each keep their own private copy of the helper that turns an operation into "ok" or an error's code and message. The copies have already drifted apart. I want one shared helper that every test uses, so the expected strings stay consistent across suites.

In this test file, Outcome runs the operation. For an EInOutError it returns the error code, a space and what(). For any other std::exception it returns "unexpected exception: " plus what(). Otherwise it returns "ok". The other test files have near-identical copies, but those catch only EInOutError, so a stray std::exception escapes there instead of showing up as a failed string comparison. Each copy sits in an anonymous namespace, which is why they could drift.

I will move a single Outcome into a header in tests/support and include it from each file. It should probably keep the std::exception branch, because turning a stray exception into a readable mismatch is the more useful behaviour. That does change the other suites slightly: where an unexpected std::exception would once have propagated, it now becomes a string mismatch. The calls in this file stay the same. The shared header has to pull in EInOutError, <functional> and <string> itself. I should also check whether this file still needs <functional> or the EInOutError include for anything else. There is no new behaviour for a test to pin down; the existing assertions on "ok" and "2 File not found"-style strings should pass unchanged.